In the main window, "Print Labels" does nothing. The Print menu item is a placeholder, and the Labels button stays disabled even when an address file is open. The Letters and Envelopes buttons and menu items already open their print windows. Labels should work the same way. When an address file is open, the Labels button and the "Print Labels" menu item (Ctrl+L) should both be enabled. Both should open the "Print Labels" window over the label setups file. When that window closes, the user should be back on the same record.

Right now the Print menu builds "Print &Labels" through the `later` helper with Ctrl+L. That helper probably makes an inert placeholder. `SetButtons` also forces `LabelsButton` to disabled, with a comment saying its window comes later. `LabelsMenu` is also left out of the loop that enables the tool actions from `s.tools.enabled`. So neither entry point can ever do anything, and an existing test checks that both stay off.

The window now exists. `TLabelSetupScreen` takes the session, an open `TLabelSetups` and a parent, and it emits `helpRequested`. So the fix is to wire it in the way Letters and Envelopes are wired. I'll add a `LabelsMenuClick` slot that goes through `handOver`, like `LettersMenuClick`. I'll use that hand-over rather than opening the dialog directly from the button. The hand-over is where the session gets ready: it checks there are records and a printer, freezes the view, and keeps the record, query and printer. The label window needs all of that, and it also needs composite fields, because labels render address fields.

Inside the hand-over I'll build a `TLabelSetups` and open it from `session.programFolder()`. If the open fails, its `TResult` message goes to `TMessages::information` and nothing else happens. That way a missing or unreadable LABEL.DBF produces a message and not a broken dialog. If it succeeds, the dialog's `helpRequested` connects to `HelpClick`, and the dialog runs modally.

Both entry points go to the same slot. The button connects next to the others in `buildMenus`. The menu item becomes a real `addAction` with its Ctrl+L shortcut set afterwards, matching how `LettersMenu` is built. In `SetButtons`, `LabelsMenu` joins the action loop, and `LabelsButton` follows `s.tools.enabled` like its neighbours. The forced-disable line and its comment go. Otherwise the menu could be live while the button stays off, or the reverse.

Other pieces need to change too. The header declares `LabelsMenuClick`, and this file includes `TLabelSetupScreen.h` and `TLabelSetups.h`. One edge case: the test needs a `sysdata` folder to exist before LABEL.DBF can be created there. I need to make sure `TLabelSetups::open` creates the file when it is absent. That is probably how the envelope path behaves, but it still needs a look.

For tests, the existing state test now expects both `LabelsMenu` and `LabelsButton` to be enabled once a file is open. A new test should check several things:
- Both entry points are disabled before a file opens and enabled after.
- Clicking the button and triggering the menu each show a dialog titled "Print Labels". Closing it with `OkButton` returns cleanly.
- The shortcut is Ctrl+L.
- `sysdata/LABEL.DBF` exists afterwards.
- The current record number is unchanged.
- No message boxes appeared.